When a lab keeps its worklist on a server, other instruments' monitors cannot see which instrument a connection belongs to. Each instrument's sessions on the lab's server should carry the instrument's name. That way the monitors of the other instruments can show this instrument as connected, alongside the runs it works on.

Host::start loads the module candidates and then hands out the host handles. Nothing in it names the database sessions the module later opens, so on a lab's server every instrument's connection looks the same. The monitor is now going to read the worklist from the server and show every instrument that uses it, so sessions need the instrument's name. The simplest hook is the PostgreSQL client's PGAPPNAME environment variable. Setting it in Host::start, before any session opens, names every session without threading a name through the database layer. It only applies when _SERIONDB$ holds non-empty text and _INSTNAME$ is text, so installations that use the file are untouched. The name is converted with WideToUtf8, and setenv needs cstdlib.

I still need to confirm that the database layer does not set application_name itself and override this. I also need to check that the connection code honours the environment. Setting it after the module load assumes no session was opened during that load, which I should verify. A test should run with _SERIONDB$ and _INSTNAME$ set. It should check that the server-side monitor lists this instrument under its name, next to others that hold group locks or write audit rows.